Opening a form that carries several embedded pictures (its own background plus picture boxes and picture buttons) is sluggish: the first paint decodes every picture one after another on the UI thread, so the window appears late or blank for a moment. The pictures are known as soon as the form is realized, well before its first paint, and the machine usually has idle cores. Forms should come up with their pictures ready, or nearly so, without changing what is drawn, transparency handling or the existing picture cache behaviour.

Today `PictureCache` looks up a picture by its bytes and transparent colour. On a miss it calls `decode(data, transparent)` right there, which runs on the thread doing the paint. A form with several pictures therefore pays for all of them serially inside its first paint. Meanwhile `QtBackend::realize` spends its own time creating the widgets and has no pictures in hand yet. The decode work could overlap with that widget creation if it started as soon as realize knows which pictures the form uses.

I want a small hand-off object separate from the cache. Realize passes it the form's picture and those of its PicBox and PicBtn controls, each with its transparent colour. One runnable on `QThreadPool::globalInstance()` then decodes the batch in order. When the cache misses, it first asks the hand-off for a finished or in-progress result and only decodes itself if nothing is there. I do not want the worker writing into `PictureCache` directly. That would mean locking every cache access, including the hot hit path on each repaint, and the LRU splicing and cost accounting would have to become thread-aware. Keeping the cache on one thread and synchronising only the hand-off map and the per-job result is much less invasive. One runnable per batch rather than one per picture also keeps a single form from flooding the pool.

The awkward part is a paint that arrives before the worker reaches a picture, or while it is in the middle of one. Each job gets an atomic `taken` flag. Whoever flips it first decodes, and the other side either finds the result already set or waits on a condition variable until it is. `take` removes the job from the map, calls `run` (which does nothing if the worker already claimed it), then waits. So a paint never waits for pictures queued ahead of its own; it only waits for a decode that is already running. The worker later skips jobs a paint has claimed. The job is held by `shared_ptr` from both the batch and the taker, so it stays valid whoever finishes last. The decoder must be fine off the GUI thread. The frames are `QImage`, judging by the cost computation, which probably makes that fine, but I should still check that `decode` touches no GUI-only state.

Keys are the byte pointer plus transparent colour, so only lasting bytes qualify. A transient buffer's address could be reused by different data. Both `decode_ahead` and `take` drop anything not `is_lasting()`, and `decode_ahead` also skips empty data. It also skips pictures already in `picture_cache().entries`, because those will be hits and never call `take`. `start` ignores keys already queued, so duplicates within a form, or the same picture realized twice, are not decoded twice.

Beyond this file, the header needs the new entry point declared next to `decode_picture`, and `realize` has to gather the pictures before it creates views. Its first entry comes from `f.self().pictures[0]` with no transparent colour, and the controls use their own `transparent_color`.

A test should pin down several things. A picture taken after the worker finishes is identical to a direct decode. A take that races the worker returns exactly one decode's result, without deadlock. A take before the worker starts decodes inline and the worker then skips that job. Non-lasting or empty bytes fall back to the ordinary path. Pictures already cached are not queued again.